There is no way to delete a database through the library. Callers can create and open databases with any engine, but removing one means reaching behind the library: deleting the SQLite file and its side files by hand, or, on the Postgres engine, finding the database's schema and catalog entry and dropping them directly. I want a public call, DossaDbDelete(path), that removes a named database on whichever engine the path resolves to. It should report a missing database as "no such database", and it should never leave a half-removed database behind.

The Postgres engine keeps each database in its own schema, named "ndossa_" plus the hex of a random identity. A row in ndossa.databases maps the user-visible name to that schema. `create` does all of its work inside one transaction under `pg_advisory_xact_lock(kCatalogLock)`. It ends that transaction with a local lambda that sends ROLLBACK or COMMIT depending on the status it gets, but it throws away the result of that command. `open` looks up the schema name in the catalog and wraps it in double quotes, doubling any embedded quotes, with an inline loop. `create` builds the quoted form by simple concatenation, which is fine there because the name holds only letters, digits and an underscore. Nothing in the engine removes a database, and the driver interface needs a `drop` for the new public call to dispatch to.

Deleting a database means two things: dropping the schema and deleting its catalog row. These have to happen atomically and under the same catalog lock that `create` takes, so that a concurrent create or delete of the same name can't interleave. So `PgEngine::drop` follows the same pattern. It splits the path into service and name, and an empty name is simply no such database. It connects, begins a transaction, takes the advisory lock, selects `schemaname`, runs `DROP SCHEMA IF EXISTS … CASCADE`, deletes the row, and then ends the transaction. `DOSSA_ERR_NOT_DATABASE` from the lookup, probably meaning the catalog isn't there, maps to `DOSSA_ERR_NO_SUCH_DATABASE`, just as `open` does. So does a lookup that doesn't return exactly one row. If connect or BEGIN fails, I return directly, because no transaction is open yet.

Rather than copy the `finish` lambda into a third place, I'm moving it onto `Session` as a method. While doing that I'm also fixing it. Today a failed COMMIT is silently reported as success. The new `finish` commits only when the status is clean, and it takes the COMMIT's own status. If anything is still wrong at that point, it rolls back, then clears `inTransaction_`. `create` keeps a one-line lambda forwarding to it, so its call sites don't change. The only difference in `create` is that a failing commit now surfaces.

The quoting loop in `open` becomes a free `quoted()` helper, since `drop` also has to splice a catalog-supplied schema name into DDL. A schema name can't be a bind parameter, so identifier quoting is the only option. `create` uses the same helper for consistency, even though its name needs no escaping. `IF EXISTS` on the drop lets the catalog row still be cleaned up when the schema has already vanished by some other route, instead of failing and leaving a dangling entry.

Other pieces have to change alongside this. `EngineDriver` gains a virtual `drop`, and `PgDriver` forwards it. The SQLite driver removes the file and then makes a best effort at the "-wal" and "-shm" companions. `DossaDbDelete` checks initialization, resolves the path to a driver and a file the way create does, and calls `drop`. Any other drivers, if there are any, will need an implementation too, and that still needs a look.

For tests, on Postgres I want to create a database, delete it, and confirm that opening it returns `DOSSA_ERR_NO_SUCH_DATABASE`. A second delete of the same name should also return `DOSSA_ERR_NO_SUCH_DATABASE`, as should a delete when no database has ever been created on a fresh service. After a delete, creating the same name again should succeed with a new schema. It's worth checking that the schema is really gone from the server, not just the row. On SQLite, deleting a database that was opened in WAL mode should leave no side files, and deleting a missing file should return the errno-derived status.